The terminal display keeps a second copy of everything it receives so the log can be saved later. Each colour run becomes its own heap node holding a wide string, and the text control holds yet another copy. On long sessions this doubles or triples memory, and every run costs an allocation. The record should hold the received 8-bit text once, compactly, and the text control should be able to show those same bytes without copying them. The HTML log output must stay byte-for-byte what it is now, and triggers must still see every line.

Today the display keeps a singly linked list of kess_render_list nodes, each with a next pointer, a wxString of text, a colour, attributes and a colour code, plus a wxString pending_run for text since the last colour change. flush_segment takes a NUL-terminated string, saves it through rerender_save_string, and hands it to text->AppendRawText, which copies it again. ansi_text even makes a stack copy just to add the terminator. delete_render_list frees the nodes on destruction. So each received byte is stored as a wide character in the render list and again in the text control, and each run is a separate allocation.

I want to replace this with one byte stream of render text plus a compact list of runs. Each entry is a single uint64_t in a paged array: the start position in the low 40 bits and a style index in the high 24 bits, pointing into a vector of distinct run_color values. A run's end is the next run's start, so I don't need to store it. A small hash cache of recent style indices avoids searching the style vector on every colour change. That needs an equality operator on run_color. The pending run is no longer a separate string. It is just render_text from pending_start to the end, and get_pending_run returns that range. A hand-rolled vector-of-structs would be simpler, but 8 bytes per run and no per-run strings matter for sessions with many colour changes.

For sharing, save_text appends to the stream and returns where the bytes now live, or null. flush_segment then passes those bytes to text->append_shared together with a shared pointer to the pool, so the control refers to the stored bytes instead of copying them. When nothing is kept, it passes the segment itself with no pool. flush_segment takes an explicit length, so ansi_text passes through directly and write uses strlen. The trigger loop walks by index rather than stopping at a NUL. display_socket_data ends with an empty flush, because an empty append still ends the dropping of leading newlines after a clear. I need to keep that behaviour.

Consumers change too. The public accessors become get_render_list_size, get_render_run (returning a kess_render_run with from and to) and get_render_text. The HTML writer used to convert each wide run through wx_utf8_buffer_print and ToAscii. It now has to produce the same output from raw bytes, so I plan a 256-entry table built with that same conversion, with a fast path for printable ASCII. render_html_to_file tests for a pending run by comparing render_text.size() with pending_start. The destructor no longer frees anything by hand.

Tests should pin down several things: HTML output for high bytes and DEL, and HTML escaping of &, < and >. Run boundaries and colours across many colour switches, including a switch back to an earlier style, which must reuse its index. The pending run contents. Triggers firing on segments that contain NULs or span several flushes. The text control tests move from walking chunk lists to for_each_run.